The command-line balance, send and just-send commands refuse to work today. Each one stops with an error saying that online banking is not available yet, so scripts cannot query an account balance, submit the open SEPA or DTA bookings to the bank, or hand over an existing SEPA file. These commands should now really talk to the bank. The balance should be shown and also printed to standard output. Failures should set exit codes that scripts can check. Scripted users depend on these commands to run without anyone at the keyboard.

Today `TCommandExecutor::Balance` checks that the command is complete and then throws an `ECommandException` about missing online banking. `JustSend` first requires an HBCI account that has a contact and a bank account, then throws "nothing was sent". `Send` checks completeness and whether debits are enabled for the booking type, then throws the same way. None of them reach the bank. Separately, `ShowWriteSEPA` and `RewriteDTAFile` each build their own SQL for the open bookings of an account.

The online-banking pieces now exist: a banking client with contact synchronisation and balance retrieval, a just-send helper, and the DTA and SEPA send flows that the main window also uses. The executor should call into these instead of throwing. I want the command line and the GUI to go through the same send objects, `TSendSEPAOnline` and `TSendDTAOnline`, so that file writing, transmission and marking bookings as sent cannot drift apart between the two.

Those send flows must select exactly the bookings that the file-export paths select. I will not copy the SQL a third time. I'll move the SEPA query, with its mandate join, into a static `TExportSEPAManager::SelectOpenBookings`, and the bookings-plus-owner pair into `TExportDTAManager::SelectOpenBookings`. Then `ShowWriteSEPA` and `RewriteDTAFile` call them as well. The SEPA manager also has to remember which booking IDs went into each written file. That way a split export can mark bookings per transmitted file. This list is cleared with the path list and rebuilt when the parts collapse back into one file.

For `Balance`, a non-HBCI account throws `EOnlineBankingNotEnabled`. If contact synchronisation fails, the exit code is set to 802. If no contact exists, the user sees an error and the code is 801. If the bank call fails, the error message carries the account number and the result text, with code 801. If the result is "The dialog was aborted" (compared case-insensitively), the command returns quietly, because the user chose to cancel. On success the balance goes into an information dialog and through an `OnBalance` callback, so a command line can print it. `JustSend` delegates to `TJustSend::Execute` with the command's file path and throws only if that returns false.

`Send` switches on the file category. SEPA passes the debit flag and the transaction-log option. DTA passes the debit flag and does not delete history; the passphrase probably has a default in the header. File, DB and import-settings categories fall through to `EInvalidArgumentValue`. The SEPA path first checks that the own account is not used in the bookings. It sets exit code 1 or 303 on validation failure, depending on whether the debit type is SEPA, sets 802 when the account is not HBCI, and sets 1 when converting salary transfers fails. Both paths drop the current-account instance through a scope guard, so it is released even if the send throws.

Tests should pin down several things. Balance on a non-HBCI account raises `EOnlineBankingNotEnabled`. The 801 and 802 exit codes are set in their cases. An aborted dialog produces no error and no `OnBalance` output. A successful query emits "Saldo für Konto <number>: <result>". An unsupported category is rejected. The refactored queries keep the account and debit parameters identical for export and sending. After a split SEPA export, the per-file ID lists add up to all written IDs.